The message decoder accepts bodies that no well-formed message of this protocol would ever contain. Texts that are not valid UTF-8, such as legacy code-page bytes in an operation name or parameter value, get through. A map that repeats a key is silently resolved to the last value. A correlation id of any form is taken as given. These should be refused up front with a clear reason naming what is wrong: UTF-8, a key given twice, or a cid that is not a braced GUID. That way nothing downstream has to cope with them or guess which value counts.

Today `document()` runs a local recursive `walk()` over the body before any field is read. It bounds nesting at `kMaxDepth`, refuses floats and simple values other than false, true and null, refuses negative integers past the 64-bit range, and requires text map keys. It never checks that text is UTF-8, and it lets a key appear twice. `Members` even documents that of keys given twice the last counts. The cid is read as an arbitrary string. So a body carrying code page 950 bytes, a duplicated "op", or a cid like "C" decodes without complaint.

I want the well-formedness pass to live in the CBOR layer as `cbor::check(r, Subset)`, not to grow the private `walk()`. Data packets need the same walk, but with floats allowed, so a `Subset` with a floats flag and a depth limit fits both. Once the walk is shared, adding UTF-8 validation of every text and key, plus per-map duplicate-key detection, covers messages and packets alike. `Members` then only needs to skip a value, which `r.skip(kMaxDepth)`, a Reader method, probably does. Its comment changes to say duplicates were already refused. The cid format is protocol-level, not CBOR, so a small `isBracedGuid` check belongs in the message code: 38 characters, braces at both ends, hyphens at offsets 9, 14, 19 and 24, and hex digits of either case everywhere else. Where the cid is read still needs a look, so that the refusal names "GUID".

Edge cases matter. Duplicate detection must be per map, since the same key in two sibling maps is fine. Byte strings may hold anything. UTF-8 must follow RFC 3629, which rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. Responses that echo untrusted text need a `repairedUtf8` that substitutes U+FFFD.

The message tests must switch the "good" cid to a real braced GUID, or every case would fail for the wrong reason. New cases should cover a non-UTF-8 op, a non-UTF-8 parameter value, a hand-built map with "op" twice (Writer may not emit that shape easily), and cid variants: not a GUID, no braces, one digit short, a non-hex digit, and hyphens in the wrong place. Each case should check the reason text.